Editing student and question lists in their windows damages files and loses work. Change one name and close the window, and the whole file is written back: other lines can lose their line ends, encoding or odd bytes. A UTF-8 list with one stray byte loses its letters on screen. A list typed into the students window with no file of its own is gone after a restart, or could land over someone else's file. The main window title also doesn't say students mode is on. Only the edited line should change, letters should stay readable, and a typed list should survive a restart.

The list windows test currently loads lists and checks them only as whole text. `Type` replaces the memo with `setPlainText` and marks the document modified, so any check built on it rewrites the entire contents. That can never show whether an untouched line comes back byte for byte. The students-list test also expects the main window title to equal the list's path as soon as the program opens. I now want the main title empty when students mode is off, and "students " plus the path once `NameMenu` turns it on. The main window tests already expect this, so that assertion moves after the menu trigger.

To test a one-line edit I need an edit that acts like the keyboard. The helper I'm adding finds the block by number with `findBlockByNumber` and selects to `EndOfBlock`. It then inserts the new text through a `QTextCursor`, leaving the other blocks in the document untouched. Inserting through the cursor marks the document modified by itself, so unlike `Type` it needs no explicit `setModified`. Using `setPlainText` with a changed string would pass through the same save path, but it would hide the case the teacher actually hits.

The file forms to cover are mixed CR, LF and CRLF endings, a missing final newline, byte-order marks, and separators inside lines. I keep them in one shared table of cases from the test support code. The parsing unit tests in the list-file test use the same table, so the window test and the parsing code are held to the same expectations. Each case writes its bytes, opens the program, edits line `c.line` to `c.text`, closes the window and compares the file with `c.expected`. I run every case through both the students window (Form4, `group.txt`) and a question list window (Form2, `ma1.txt`), since both save through list files. The failure message names the case and the window.

For encoding, the test file is UTF-8 with a 0xFF after "Петров". The window should still show "Иванов" and "Петров" intact, with only the stray byte read as "я", and the parsed `StudentNames[2]` should be "Иванов". Mis-decoding the whole file as Windows-1251 is exactly what this test should catch.

For a typed list, I write a `students.txt` holding someone else's content, turn on students mode, type three lines and close the window. The list must go to a fresh `students2.txt`, and `students.txt` must keep its own content in Windows-1251 lines. `StudentsFileName` must name the new file. The students window title shows the file name, and the main title shows "students students2.txt". Then a restart from the same directory must show no messages, keep students mode on, count 3 lines, and have "Петров" at `StudentNames[3]`. The window should also show the same three lines.

Beyond this file, the save path for list windows probably needs a way to edit a parsed file in place rather than re-encode it. Settings saving has to keep the new file name, and the main window needs its title logic. Those pieces are likely in other files and still need a look. This file adds only the includes the cursor work and the shared cases need, the edit helper and the new tests.